When an app bundle can only be removed by an administrator, the uninstaller page offers a "Move with Finder…" button. It shows this even on machines where no program is there to take the bundle. Pressing it can only fail, and the user then sees "That did not work" and a "Try again" button that will also fail. Where the hand-off cannot run, the page should offer no button. It should say plainly that an administrator must remove the app, and it should still let the user review and remove the support files.

Right now makeHandoffBlock asks UninstallerRules::handoff for a title, body, button label, style and action, and it builds the button every time. It does this whether or not the hand-off can work here. On a system with no script runner, the block offers "Move with Finder…", clicking it fails, and the user lands in the failed state with "Try again". The rules cannot help, because they are never told whether the hand-off is possible. The model, though, can find out: AppsModel gets a canHandOff() that asks the service's finderHandoffAvailable.

I am passing apps.canHandOff() to UninstallerRules::handoff as a fourth argument. I am not hiding the block in the view, because the wording belongs in the rules. When the hand-off cannot run, the rules should return the needs-an-administrator title, an empty button, Action::none, and a body that says an administrator must remove the bundle. That body should not mention the Finder, and it should note that Sorvel still takes the support files. The view then only has to treat an empty h.button as "no button". When that is the case, it skips the spacing, the Button and the button column, and the text column fills the line. Any other state builds the button exactly as it does now.

Edge cases: the running and failed states must also give no button when the hand-off is unavailable. A stale failed state should not bring back "Try again". The review button must stay enabled, because the support files are still ours to move. Tests should check that the rules give an empty button, Action::none and the administrator sentence across idle and failed, both running and not. A page test on a machine without a runner should check that no handoffButton exists. The old page test that clicked the hand-off and expected failure no longer fits, and the running-app test can no longer look for a disabled handoffButton.